When the main window is made smaller, the component grids (the full tensor grid and the independent-components grid) stay where and as large as their sizing rules put them. They can cover the tensor panel's DRAW button or run past the right and bottom edges of the drawing area. At every window size, each grid should stay inside the area left of the tensor panel. It should move left only as far as it must, and be clipped only when moving is not enough, with room left for its scroll bars.

Today FullGridRect and IndependentGridRect size a grid only from the window's width and height minus fixed margins. When a grid is clipped there, they add kScrollBarAllowance to the other dimension, but they do not record which bar was allowed for. ApplyRect then sets that rectangle as it is, so nothing keeps the grid clear of the tensor panel. I'll have GridRect record horizontalBar and verticalBar, and add a separate KeepGridInside step that takes a room (right, bottom) and a leftmost x. The sizing rules stay as they are. I prefer moving first and clipping second to shrinking straight away: a grid that only sits too far right keeps all its cells visible.

The cases to handle are these. A grid that fits is left untouched. One that is too wide moves left to max(min(x, leftmost), right - width), so it never moves right. Only if it still overflows is its width clipped, and the horizontal allowance is added to the height unless it is already there. For the height, the grid is clipped at the bottom edge. The vertical allowance widens it only up to the room's right edge, so an already-limited grid takes the bar from its cells. I use max(0, …) to guard against negative sizes. Both placeFor methods and ApplyRect need the room passed in, and the window must supply it. The test should pin down each case: an unchanged grid, a whole move left, a clip at leftmost with the bars not counted twice, and a narrow grid widened for the vertical bar.